The PVR decoder builds its "Truncated PVR data" error by repeating the same string literal wherever it detects short input: once in the PVRTC4 block decoder and several times in frame decoding. Other format decoders are being moved to keep their user-facing error text in one per-format place. PVR should follow the same convention so the wording can't drift between call sites and tests or tooling can refer to it reliably. The text itself and when it is thrown must not change.

Right now every truncation check in this file throws ImageException with its own copy of the literal "Truncated PVR data". That happens in decodePvrtc4 when the span holds fewer than count * 8 bytes. It also happens three times in PvrDecoder::doDecodeFrame: when dataOffset_ is past the end of bytes_, when the PVRTC4 block count is larger than data.size() / 8, and when the uncompressed pixel count is larger than data.size() / bpp. The EXR and PNM decoders are being moved to per-format message headers, with constants under a namespace such as exrmsg or pnmmsg. PVR should do the same.

My plan is to include a pvr_messages header and reference pvrmsg::kTruncated at all four sites. I am not going to add a file-local constant, the way PNM used to have one, because keeping the messages in a shared header is what the other formats now do. It also lets tests refer to the same constant. The header probably needs to be created with pvrmsg::kTruncated defined as exactly "Truncated PVR data". It has to work as an ImageException constructor argument. A const char* or a string_view-like constexpr would both fit, but I should check what the exr and pnm headers use and match them.

The conditions themselves stay exactly as they are. A test should check that a short PVRTC4 payload, a short uncompressed payload and an out-of-range data offset each still throw ImageException with the text "Truncated PVR data". Ideally it compares against the constant. I should also search the rest of the PVR code for any remaining copies of the literal.